The GUI tests that load a contract and export a copy through the file dialog pick the file by calling the dialog's selection API and then waiting for it to report the file as selected. That wait hinges on the dialog's background folder reading and can hang or flake. The tests should instead choose the file the way a user does, reliably and without waiting.

Right now the modal handler casts the dialog to QFileDialog, calls selectFile with the target path, and then uses QTRY_COMPARE until selectedFiles() reports that path. The dialog reads its folder in the background, so the selection only holds once that reading catches up. The wait is timing-dependent, and the contract-load and export tests probably flake or stall on it. Both tests have this same block, the load one selecting `contract` and the export one `folder + "/Kopie.pdf"`, so both need the fix.

I'd rather imitate the user: find the QLineEdit named "fileNameEdit" inside the dialog, set the full path as its text, and accept. On accept a non-native QFileDialog takes the name from that field, so no polling is needed. If the child isn't found, for example with a different dialog, the handler just accepts as before. I still need to confirm that the dialogs are non-native in the test setup and that typing an absolute path works for both open and save modes. The tests should still verify that the loaded contract and the exported Kopie.pdf come out right.